The SIMD kernel backends repeat the same material in every file. Each one carries its own copy of the exp polynomial constants and range-reduction split. Each builds the per-panel matmul epilogue by hand, dispatches on row count with a long switch, and lists every kernel-table entry in order. The AVX-512 file also has two quantising stores that differ only in integer width. Tuning a coefficient or adding a table slot means editing every backend identically, and the copies can drift apart. I want this boilerplate shared, with every kernel producing exactly the same results as today.

In this file, the AVX-512 Exp clamps its input to [-104, 89] and rounds x·log2(e) to get n. It reduces with a two-part ln 2 (0.693359375 and -2.12194440e-4), then evaluates a degree-five polynomial through six literal coefficients in a chain of fmadds. It finishes with _mm512_scalef_ps. The AVX2 and NEON Exp functions run the same polynomial with the same literals, so all three should read the values from one shared header. The AVX-512 clamp has to stay as it is. Those backends clamp to roughly ±87/88 and mask underflow by hand, because they build 2^n through the exponent field. This one relies on scalef, and its comment promises 0 only below the single-precision range, not the normal range. So I take log2(e), the ln 2 split and the coefficients from the shared namespace, and leave 89 and -104 literal. The chain becomes a loop from 1 to 5 over the coefficient array after seeding with element 0. That is six coefficients, matching the six literals, and a constant-trip loop like this should unroll to the same fmadds.

GemvRows builds its Epilogue inline. It offsets col_scale and bias by col0 when they are non-null, passes accumulate, and sets the width to min(kPanel, n - col0). The same three lines appear in the other backends and in the quantised Gemv. I switch to a shared panel-epilogue helper called with the panel index. I still need to check that its third argument selects exactly this clipped-width form, and that col0 stays correct for the output pointer, which is computed locally either way.

Row dispatch is a switch in two places. Gemv maps m of 1 to 3 to the matching instantiation and anything else to 4. Tile maps rows 1 to 11 directly and anything else to 12. A shared compile-time dispatcher, called with the row count and a generic lambda that reads the value off the integral-constant type, removes all of this. It must keep the current clamping: values above the limit go to the limit, and whatever the default branch catches today must still land somewhere sane. Gemv passes kGemvRows, which is 4 and matches. Tile passes kRowBlock, which I expect to be 12 for AVX-512, but I'll confirm it before relying on that.

F32ToI8 and F32ToI16 differ only in bounds and in the narrowing store. A template over the element type takes lo and hi from std::numeric_limits: -128/127 and -32768/32767, all exact in float. An if constexpr on sizeof(T) picks _mm_mask_storeu_epi8 with cvtsepi32_epi8, or _mm256_mask_storeu_epi16 with cvtsepi32_epi16. The two named functions stay as thin wrappers, because the table refers to them.

The kernel table repeats the same twelve function entries after the ISA and matmul slots in every backend. A shared table macro taking only those two fills in the rest by name, so each backend needs functions with the same names in scope. That holds here, and the generic backend takes the same path.

Tests should pin Exp bit-for-bit against the old literal version across a sweep that includes the -104 and 89 clamp edges and values just past them. They should run matmul and gemv for every row count from 1 up past each block limit, with partial final panels and with bias and scale present and absent. Quantisation needs saturation checks at both ends for 8- and 16-bit outputs, plus masked tails.